Messages that embed counts always use their plural wording, even when a count is 1. This affects the command-line hosts check summary, the cleaner's "found" line and the "deleted not all" error, along with the equivalent GUI messages. So users see text like "1 items". Translations should be able to supply singular forms that are picked from the actual number, so that every supported language reads correctly.

Right now the CLI handlers in checkHosts and clean pass the raw message constant straight to fill. That covers MESSAGE_CLI_HOSTS_COUNTS, MESSAGE_CLI_CLEAN_FOUND and MESSAGE_IC_DELETEDNOTALL, and each gets its numbers substituted into %1 and %2, plus %3 for the hosts counts and deleted-not-all messages. The template is fixed before any count is known, so a translator has no way to express "1 file" versus "2 files". I'm adding a small plural-selection helper in a Plural.h header with ForCount for a single number and ForCounts for a list of placeholder-index/value pairs. It resolves the message text for the given counts before fill does its ordinary substitution. Keeping fill unchanged and wrapping only the template is less invasive than teaching fill about plurals. It also lets the GUI paths that use ReplaceAllText reuse the same helper: the internet-cleaner form, the hosts details text, and the panel status lines.

Each placeholder that carries a count needs its own pair. In MESSAGE_CLI_CLEAN_FOUND only %1 is a count, because %2 is a megabyte string, so ForCount with rows is enough. The deleted-not-all message has three counts, including the difference ToDelete minus DeletedCount, and that difference can be 1 even when the other two aren't. A test should feed counts of 0, 1 and 2 for each placeholder. It should check that a template without plural variants comes back unchanged, and that mixed singular and plural placeholders in one message each choose independently. The language editor's hard-coded "Items have been changed" string gets a plain count == 1 branch, since it isn't a translatable message.